When a COMMIT fails because the server already ended the session for waiting too long inside its transaction, a later statement on that connection tells the user the save state is unknown. In fact nothing was stored. Users should be told that plainly, with the idle-transaction message, instead of being sent to re-check the document.

In refuseAfterSentCommit I read the recorded SentCommit and refuse the statement. If the COMMIT went through (sent.ok), or its failure classifies as ConnectionLost, I throw a CommitUnknown error saying the work may or may not be saved. classify maps 25P03, the server ending a session idle inside its transaction, to ConnectionLost, and kIdleTransactionEnded is probably that code. So this case falls into the "unknown" branch. That is wrong: the server rolled the transaction back before the COMMIT arrived, so nothing is stored. finishCommit now reports this through lostError, and lostError gives that code its own message. The refusal afterwards should say the same thing.

I can't just change classify, because 25P03 really is a lost connection for reconnect purposes. Instead I check the native code first and throw lostError with the simplified database text and the code. This check has to come before the sent.ok/ConnectionLost test, or that test catches the case first. A test should record a sent COMMIT whose failure carries this code, then run a statement. It should get a ConnectionLost error with the idle-transaction text, not CommitUnknown. An ordinary lost-line failure should still give CommitUnknown.